Parts of the Windows API wrapper code do not follow the project's formatter style. Parameter lists wrap too early, one-line function bodies sit on the signature line, and include order is inconsistent. These files should match what the formatter produces, so that later diffs carry only real changes and no whitespace noise.

In the kernel API interface, the pure virtual CreateFileW declaration breaks its parameters after creationDisposition. That wrap is narrower than the line limit the rest of the code now uses. Other files have the same drift. CreateEventW signatures wrap early, and single-statement forwarding bodies such as LoadLibraryW, CloseHandle and WaitForSingleObject sit on one line. Includes are out of order, braced initialisers carry a stray space, and lambdas are inlined in the thread tests. The cause is probably hand formatting that the configured style would not produce. Re-running the formatter over the affected files seems better than editing them by hand, because that keeps everything consistent with the tool.

For the interface I only rewrap CreateFileW so flagsAndAttributes fits on the second line and templateFile moves to the third. This is whitespace only. Names, types, order and the pure virtual marker stay exactly the same, so overriding classes and callers are unaffected. There is no behaviour to test. A clean build plus a formatter check that reports no further changes should be enough.